Today the client always links and starts Qt, even when there is no display and the mode shows no window, such as help, create or extract. These command-line modes should run without the window code. Only the modes that actually need a window should load it, so that headless use works even when the window part is absent.

In SetUpClientUi, the branch without a display sets each window procedure to its own lambda. compose, paymentWindow, configDialog and identityDialog report through ModeNeedsDisplay, and checkProgramPassword falls back to ProgramPasswordCheck with CommandLineProgramPassword. The window code is moving into a module that is loaded on demand. The main program now defers loading through DeferWindowModule and loads at once only when HasDisplay is true, so the program without a window module also needs these windowless fallbacks. The natural choice is to keep them in one place, a WindowlessProcedures in window_loader.h, and have this file copy its five members. Writing a second set of lambdas here would let the two copies drift apart. openReader stays zovafyOpen as before, because the reader reports for itself why it cannot open.

I still need to check that WindowlessProcedures returns exactly the old behaviour: the same ModeNeedsDisplay texts and the same command-line password path. A test should run help, create and extract with no display and with the module removed. These should succeed, and their logs should not mention "Cannot use libzovafy_client_windows.so". The reader should trigger that message and then show "The reader window is not available in this build." The test sandbox also has to link the module beside the program.